The piano's keyboard and bank layout numbers are duplicated across the code: key range bounds, noise and pedal key numbers, and controller numbers such as 22 and 93 appear as literals or per-class copies. They can drift apart. Keep one shared definition that everything uses.

Right now VstXSynth defines its own kLowestKey, kHighestKey and kNumKeys, and sizes keyDown with kNumKeys. PianoNoises keeps a second copy of the lowest and highest keys, along with the pedal-down, pedal-up and first-release keys. ResonanceRamp owns controller 21. The synth sends the raw value 22 for resonance amount and 93 for chorus, and the hardening test has its own kFirstNoiseKey. All of these describe one bank layout, but each sits next to whatever class happened to need it first. Changing one copy would silently break the others.

I'm moving them into a single piano/BankLayout.h header in namespace piano. Including it means keyDown becomes piano::kNumKeys, and the class-scoped copies go away. Chorus uses MidiMessage::kChorus, since it is a standard MIDI controller rather than a bank-specific one. Every user of the old members, such as VstXSynth::kNumKeys, PianoNoises::kLowestKey and ResonanceRamp::kController, still needs a pass to switch over. Tests should check that the values stay what they were and that the noise zone in the test bank covers kFirstNoiseKey through kLastNoiseKey.